The attack benchmark reports throughput and payloads per attack, but it says nothing about how much heap work one attack does. If a change to the damage store, the accumulator or ParametersCombat starts allocating per attack, the only trace is a fuzzy drop in attacks/s that is easy to blame on noise. The benchmark should also report the average number of heap allocations per attack, which is deterministic, so regressions of this kind are caught clearly and reviewers can compare the number across changes. The existing counters should keep working as they do now.

BM_AttackFromStoreOf20 builds a ParametersCombat from a seeded RandomUniform on each iteration. It adds damage from the store into the accumulator and sums the payload count. Afterwards it reports items processed, attacks/s as a rate, and payloads/attack. Timing is the only signal for allocation growth, and timing is noisy. An allocation count is exact and the same from run to run, so it makes a better regression signal.

The easiest hook that does not touch the engine is to replace the global operator new in this benchmark's translation unit. The replacement bumps a relaxed atomic counter and forwards to malloc. It treats a size of 0 as 1 and throws bad_alloc on failure, as the standard requires. Once operator new uses malloc, the plain and sized operator delete must call free, or the blocks would go to the wrong allocator. GCC may warn about mismatched new/delete there, so I silence that warning locally with a comment explaining why.

I don't replace the array or aligned forms. The array forms probably default to the scalar ones I replace. The aligned forms keep their own default pairing, so those allocations simply go uncounted. That is worth checking if an over-aligned type ever shows up. The counter is global, so it counts everything in the process. To keep it to the loop, I take a snapshot right before the loop and the difference right after, which leaves setup out. Work the benchmark framework does between iterations could still add to the count, so the figure is probably an upper bound, not a pure per-attack number. I divide by iterations to match payloads/attack, and the description at the top of the file should explain what the counter measures.